Notes played on a connected MIDI keyboard never reach live notes during the normal frame loop, so they neither sound nor record. The recording clip also does not follow the playhead, and the count-in neither clicks nor shows its overlay. Wire these frame steps so MIDI playing and recording work end to end.

There are two drains today. The midi_input module has its own drain_midi_input(AppState&). It pulls every event from events_rx, sets next_velocity with a floor of 0.05 (also used when the velocity is NaN), and calls live_note_on or live_note_off directly. update_app instead calls drain_midi_input(app, LiveNoteFns{}) with empty functions, so in the running app every MIDI note is dropped. The recording and count-in steps are still placeholder comments. I want one drain: the frame-step version that takes LiveNoteFns. update_app gets live_note_on and live_note_off, and the midi_input copy goes away. This also drops midi_input's dependency on live_notes, its cmath include and the AppState forward declaration. In the same frame function I call update_recording_clip, then run_count_in and draw_count_in_overlay with a single RecordClock::now(), and request a repaint when a step reports a change.

The existing MIDI test calls the old single-argument drain, so it has to include frame_steps.h and live_notes.h and pass the real functions. It should still pin down that events apply in arrival order and that a velocity of 2 is raised to 0.05. It should also check that a note-off for a key that is not held does nothing, leaving two pending notes. I need to confirm that the frame-step drain keeps the same velocity floor and NaN handling.